The stiffener section routine computes the web height by subtracting flange or web thickness from the profile height. With bad or extreme profile inputs, that subtraction can produce a non-finite value that silently flows into later calculations. It should be caught right at that point.

In StiffSection, z.hw comes from p.h - p.tf for kinds up to 3 and for kinds 6 and 9. For kind 8 it is p.h - p.tw, and flat bars take p.h directly. The two subtractions are where a NaN or infinity from the inputs, or inf minus inf, turns into a web height that nothing checks before the later proportion checks use it. Wrapping both differences in chk::fin puts the failure where it starts, not somewhere downstream. I am not changing the flat-bar branch: it only copies p.h, and I am leaving checks on the raw inputs out of this change. The kinds that match none of the branches keep their current behaviour.

I still need to confirm what chk::fin does when it meets a non-finite value, whether it throws or reports, and that callers can cope with that. A test should pass a profile with a NaN thickness for kind 8 and for one of kinds 6 or 9, and expect the check to fire. It should also confirm that finite inputs still give exactly h - tf and h - tw.